In the save-capture test, the check on the third outcome is split across two separate assertions. It should read as one statement of what a failed save looks like: no saved path plus a non-empty error message, matching how the other outcomes are checked.

The test saves a capture three times and inspects `outcomes`. The first copy is compared byte for byte with the original, and `outcomes[1]` is compared to a default `SaveCaptureOutcome{}`. `outcomes[2]` is checked in two steps: one `QVERIFY` that `savedPath` is empty, and another that `errorMessage` is set and not empty. These two are really one fact, the shape of a failed save, so I want to fold them into a single `QVERIFY` joined with `&&`. A `QCOMPARE` against a constructed outcome will not work here because the exact error text should not be pinned.

The downside is that a failure no longer says which part broke, path or message. I think that is fine, since either one means the failure path is wrong and the test is small. Short-circuiting still guards the dereference of `errorMessage`. Nothing else in the file needs to change, and the suggested-name check stays as it is.